The Linux shell file-operation tests set TMPDIR to /dev/shm by hand to put a temporary tree on another file system, then restore it with hand-written save-and-restore code. If the tree's constructor throws, TMPDIR is never put back. The restore should happen however the scope ends.

Today treeOnAnotherFileSystem reads TMPDIR with getenv and copies it into a string. It calls setenv to point TMPDIR at /dev/shm, builds the TempTree, and then either resets the old value or unsets the variable if it was absent. The restore runs only when make_unique returns normally. An exception thrown while the tree is created would skip it and leave TMPDIR set to /dev/shm for the tests that run after this one.

I want an RAII guard, test::ScopedEnv, in support/scoped_env.h. It takes the variable name and the new value, and its destructor restores the earlier state, keeping the distinction between a variable that was unset and one that was set. Unset must stay unset, not become empty. With the guard, the save-and-restore part of the function becomes two lines, and the cstdlib include here goes away because this file no longer calls getenv or setenv. The TempTree is built while the guard is alive and returned before the guard is destroyed, so the tree still gets /dev/shm. A small test for the guard should pin three things: it restores a variable that was already set, it unsets one that was absent, and it restores the value when the scope is left by an exception.